The JSON writer's measure pass (the one behind kaldro_json_write_arena_bytes and the depth/width checks) is slow on trees made of long chains of one-member objects and one-item arrays. Each step has to wait for the previous load. That pass is about to be restructured, and today's writer tests do not cover that shape, so a regression could slip through. I want tests that compare every writer tier against the model on such trees: exact workspace size, canonical output, behaviour at and past the 64-level limit, short output buffers, short or missing workspace, and null children.

The measure walk in the writer keeps a single stack of levels, at most kWriteMaxDepth of them, and follows node, pointer array, next node as one chain of dependent loads. The Streams prefetcher loops until its cursor is a fixed distance ahead. On a deep chain of one-child containers nothing else can overlap those loads. The plan is to split the walk into two lanes that take disjoint subtrees, with an idle lane stealing the later half of a shallow sibling range, and to make the prefetch a fixed number of hints per call. D, M and the broken flag must come out the same whatever order the visits happen in. That is the property the tests have to guard, and the existing differential test probably rarely builds long chains laid side by side.

I'll write a small generator. It builds chains of random length over a random leaf, made mostly of one-member objects and one-item arrays, with an occasional three-wide array or object where the chain sits in a random slot. Many chains go under one root array, which is exactly the kind of level the lanes will split. Keys come from a pool that includes escapes, control bytes, an empty key, UTF-8 and keys longer than eight bytes. They need stable storage because the builder keeps the char pointers. A deque keeps them in place while it grows, and a vector might move them. Each round reuses the builder by resetting `used` to zero, and clears the keys.

For the reference I need a model walk that emits pieces in canonical order and stops at the first container below depth 64. Object members are sorted by memcmp and then by length. The walk returns false when it stops early. When the tree is whole, each tier must return OK, report the full length and write exactly the model text. When it is not, the status must be KALDRO_ERR_CAPACITY, out_len must stay untouched, the text up to the stopping point must be stored, and the next byte must still be the fill byte. Every round also checks that kaldro_json_write_arena_bytes equals 16 plus D times (24 + 4M) from the model's shape. A workspace one byte short, or a null workspace, must return INVALID with nothing written and len unchanged.

To cover both sides of the limit, every third round allows chains up to 70 containers and the others cap them at 62. Then, counting the root, the other rounds stay within 64 levels. The test asserts a reasonable count of both deep and fine rounds so it cannot silently become one-sided. For whole trees it also tries random short capacities, which must give the longest prefix of whole pieces from model::prefix and the full length in len. Finally it nulls one random child slot within 64 levels and expects INVALID with the output untouched, so the broken flag survives the lanes. It then restores the slot.

A targeted case matters too: a stolen range must not lose the maximum. I'll build 100 short chains and put the deepest and widest container last: a seven-key object under 62 arrays, 64 levels in all. The arena bytes must be 16 + 64 × (24 + 4 × 7), and the output must match the canonical text. Adding one more level pushes a container below depth 64. There the expected arena bytes drop to 16 + 64 × 24, and a write with exactly that workspace must return CAPACITY.

The parser side gets a matching differential test on chains of depth 63 to 66 at arena sizes around the exact need. Its hot helpers become always-inline, and the escaped-string path is split off as noinline. Those tests live in their own file.